The desktop save dialog always opens in the working folder on the first filter, proposing only the device's name. It should open in the folder and on the filter of the last save, including after a restart. Qt's own dialog texts and buttons should appear in Russian, like the rest of the window.

Today ISaveFileChooser::choose receives only a proposed name, so TFileDialogChooser can do no more than select that name. Wherever the last save went, the dialog starts in the working folder on the text filter. To remember the folder and filter, the caller has to be able to pass both. TChoice already carries fileName and filterIndex, so I reuse it as the parameter instead of adding more arguments. In the dialog I pick the filter by filterIndex, falling back to the first filter when the index is out of range. I take the folder from the proposed name only when it contains a slash, and then select just the bare file name. The form probably keeps the folder and filter in main.ini under a [SaveDialog] section. When the remembered folder no longer exists, it should fall back to a bare name.

Every implementer of the interface has to change with it: the test fakes, which should also record the proposed filter. Tests should pin down a few things. A cancelled save changes nothing. Folder and filter survive a restart and are written as new lines while main.ini's other bytes stay intact. A folder that has since been deleted falls back to the working folder. Separately, I add InstallQtTranslation to load qtbase_ru from Qt's translations path. It returns false when that file is missing, and a test should check that Qt's texts come out in Russian once it is installed.